When several worker threads are allowed, the effect chain splits light steps across threads even when that makes them slower. Light channel-group steps such as a biquad or a follower interleave their channels, so threads that share them pass cache lines back and forth and run up to 1.6 times slower than one thread. A chain that is only cheap per-sample steps, such as a gain or a clip, is bound by memory and gains nothing from a second thread. Threads should be used only where they actually help. The output must stay exactly the same.

Right now `EffectChain::process` builds a `WorkerTeam` of `team_size(settings, channels)` whenever `needs_team` says so. It then splits the chain into segments with `segments_of` and builds the `Pipeline` from those segments before measuring anything. `segments_of` decides a channel-group step's split only from `effect.worth_splitting(channels, parts)`, which knows the shape of the work but not its cost. A lone run of sample steps always goes to `walk_by_runs` and is split by frames across the team, however little each sample costs. A step only splits well when its per-sample work is heavy enough to outweigh moving interleaved cache lines between cores, or, for a gain-like run, the extra memory traffic and the thread start-up.

The pipeline path already measures per-effect costs on chunk 1 with `run_measured_chunk`. So I can pass those costs into `segments_of`, with an optional `costs` pointer and `measured_samples`, and send channel-group steps under a per-sample threshold to `Split::whole`. The threshold is about 5 ns per sample, which sits between the light steps that lost and the heavy ones (power or sine calls, modulated delay taps) that gained. Passing the costs in as data keeps `segments_of` a pure function, so it stays cheap to test. This means the `Pipeline` has to be built after measuring, from the weighed segments and not the unweighed ones. The unweighed `segments` still decide `lone_sample_run` and the `units` count, which is fine because they only choose the path.

A lone sample run never reaches the measured pipeline, so it needs its own probe. I run chunk 0 on this thread with `run_whole_chunk` and time it with `thread_seconds`. If it costs under about 2 ns per sample, I finish the remaining chunks on this thread. Otherwise I hand the rest to `walk_by_runs`. To avoid redoing chunk 0, `walk_by_runs` gets a `first` chunk index that it passes to `for_each_chunk` in both its whole and split branches. That is only valid for a lone run of sample steps, where every effect has already finished chunk 0. With more than one segment the memcpy from source and the run-by-run order would break, so `first` stays 0 there. I factor the single-thread chunk walk into a `walk_alone(first)` lambda so the one-thread path and the light-run fallback share it.

The `WorkerTeam` is created only after the probe, so a light run never starts threads at all. The probe needs `chunks.count() > 1`. With a single chunk, timing it and then splitting nothing is pointless, so that case keeps its old behaviour. I call `check_stop` after the probe on the split path, and `walk_alone` already checks at the end.

Timing is noisy, but the decision only picks between whole and split execution. The two are documented as giving identical results, because no step reads what another thread's share writes. A wrong call costs time, never correctness. `thread_seconds` probably measures processor time of the calling thread, which suits a per-sample cost better than wall time.

Tests should check that output is bit-identical with one thread and with several, for a light gain-only chain, a heavy distortion-only chain, and chains mixing biquads with heavy channel-group steps. They should also cover chunk counts of one and many, and the path where chunk 0 is pre-run. A direct test of `segments_of` with made-up costs should confirm that a channel-group step under the threshold becomes `Split::whole` and merges with neighbouring whole segments, while one at or above it keeps the `worth_splitting` answer.